When one tile cannot be written, cutting stops, but the tiles already written have replaced the old ones. The folder ends up holding a mix of new and old tiles, and the warning gives no cause. I want a failed cut to leave every existing tile untouched. The warning should say why the write failed and that the old pictures were not changed. Separately, a picture path that is a link to nowhere should be reported as a missing file.

Right now `tileThatCannotBeWritten` only checks that the critical warning mentions the path of 6.jpg. It then accepts the partial result: tiles 1 through 5 are on disk and 7.jpg is not. That is exactly the outcome I want to rule out. The writer (`TileFiles`, formerly `BitmapFiles`) now checks every target before any tile goes in place, and it refuses a name held by something that is not a regular file. `writeFailedMessage` now takes the error and how many tiles were replaced. So for this case the text should be "无法写入文件 <path>（<reason>），图片切割已停止，原有的图片没有改动。". I check the start and end exactly and leave the reason in the brackets open, because it depends on the error (strerror text for the uncommon cases).

Asserting "no tile exists" one name at a time would miss stray temporary files. Instead I compare the full folder listing, hidden entries included, with exactly 6.jpg and picture.png, the same way the geometry test now lists only 3.jpg. I also pin the dangling link. I make link.jpg point at a gone.jpg that does not exist and open it through `openPicture`. The last message must read "找不到文件：" followed by the link path, not some read or format error. The existing own-tile refusal check stays after this.